The genetic programming component can now keep a program's fitness and skip calling the fitness handler again for a program it has already scored. The quartic regression benchmark cannot show what that saves. It runs only with reuse off, under Evolve and under ParallelEvolve, at 20 and 1,000 points. I want each of those configurations also run with reuse on, so its time, nodes per second and executing share can be compared directly against the same run without reuse. The benchmark's header notes should say what the counters mean when reuse is on.

BM_GPQuarticRegression takes two arguments. The first is the point count and the second is the thread count, where 0 means Evolve and anything else means ParallelEvolve. It builds a TBenchGP with depth-limit bloat control at 17 levels and wraps the fitness handler to measure elapsed time and count the nodes executed. From those it reports nodes per second and the breeding and executing shares of the run. Reuse has no switch here, so every run scores every individual and the benchmark never exercises the new reuse setting on the component.

I'll add a third argument read from State.range(2) and pass it to gp.SetReuseFitness before the handler is installed. ArgNames gets "reuse", and each existing pair becomes two entries, reuse 0 and reuse 1. That gives four configurations at 20 points with 3 iterations and four at 1,000 points with 1 iteration. I could have added a separate benchmark function, but that would duplicate all the counter plumbing. A third argument keeps the off and on results side by side under the same name. The batch regression benchmark in the other file gets a reuse argument too, though only its batch runs get a reuse-on entry.

The counters need some thought. With reuse on, the handler only runs for programs the component decides to score, so the nodes counted are the nodes actually executed and not population size times tree size. Nodes per second therefore still measures the interpreter's speed. The time saved shows up in the run time and in a smaller executing share. I'll add a sentence to the header comment saying this, so nobody reads the lower node total as a bug.

The counting callback runs inside the handler, and the component probably skips the handler for a reused program rather than calling it. If so, reused individuals add nothing to nodes or executing, which is the intent. I'll check in the component that a reused fitness really bypasses OnEvaluateFitness. TParallel::SetMaxThreads is set per run as before, so the threads-0 cases still go through Evolve. Correctness is not the benchmark's job: the GPRun test already shows that seeded runs give the same programs and fitness with and without reuse, with fewer handler calls. So beyond confirming that the eight configurations run and report their counters, there is nothing more to pin down here.